Suggesting rules for a page is slow. Every element's text gets checked against every typed figure, and each check parses the typed figure again and rescans the text for numbers once per figure. Finding where the figures stand on a large page should be faster, and the results must not change.

Today SameFigure parses the typed text every time it is called. It runs TypedFigure, then FigureSpans to decide whether the text holds one number, then PartsOf or FoldName. Occurrences calls it once for each span in each text. FindPlaces in the suggester calls Occurrences for every element and every typed figure, so the typed side is parsed again and again. The text also gets its number spans worked out once for each number figure, even though all four number figures could share one scan. Accept has a similar cost: ReadWith evaluates the whole page again, although the element's text is already known.

I'll add a FigureMatcher that parses the typed figure once in its constructor. It keeps the sign, whole and decimals for a single number, and the folded form otherwise. It offers In(text, spans) so that the caller can pass in number spans it has already computed. SameFigure and Occurrences become thin wrappers, which keeps the other callers working. For names, In first checks whether the folded text contains the folded name at all, and skips the spans when it does not. Time figures keep matching on exact equality.

On the reading side, PageRules gets a ReadText that reuses the cutting logic from Read. Tests should pin down that a typed rise with no '+' still matches a shown rise, and that a fall still needs its '-'. They should also show that multi-figure typed numbers fall back to the folded comparison, and that FindPlaces produces the same holding elements as before.